The code is laid out as if the line limit were the narrower default. Calls, constructors and single-statement branches wrap early, and comment columns and include order drift from file to file. The sources should be reflowed to the project's wider column limit and a consistent style, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In this file, split_clicked breaks the check_inputs call after the = even though its first argument fits on that line within the wider limit. dropped and close write each if/else branch on its own line, but each branch is a single short statement. Other files have the same problem. There are wrapped constructor signatures in frmSave, a switch in handle with one statement per line per case, ICU calls split early, and comment columns and include order that are not aligned. All of this comes from formatting with a narrower width and without short-statement rules. I want the reflow to match what the formatter produces under the project's style, with the wider column limit, short if/else and case labels kept on one line, and includes sorted. Hand edits would drift again, so the output should be the formatter's.

Because this is whitespace and ordering only, nothing in the logic may move. The early return in split_clicked and the branch targets in dropped and close have to stay exactly as they are. Sorting the includes needs one check: in the header, windows.h moves after oleacc.h, and I still need to confirm that oleacc.h compiles without windows.h coming first. In main_window the initguid.h to oleacc.h order must survive for the GUID definitions. The existing tests and a clean build are the check that behaviour is unchanged, and the formatter's check mode should report no changes afterwards.